The area-7 state key `tower_scroll` is misleading. It is not a backdrop scroll. It measures how far the rising floor has come toward the roof of the last boss's shaft. The key and its variable should be renamed so that state dumps, scene logs and code read truthfully.

Today `tower_scroll` is described as the vertical scroll of the area-7 tower backdrop. The climb code uses it differently. `floor_rises_to_roof` adds `k_roof_step` to it when the speed truncates to 7. It then compares it against `k_crush_at` and `k_roof_reached_at`, and `falling_debris` tests it against `k_debris_under_roof`. So it is a roof distance, and the old name sends readers looking for backdrop code. I am renaming it to `arena_roof_distance` everywhere: the global and `init_globals`, `reset_area7`, the arena setup, the final-form carrier reset, the climb and debris logic, the state-field description, the scene log lookup, the test fixture, and this list of state keys.

This file's list has to match the state-field keys. Otherwise a lookup by the old name probably returns nothing or fails, and the scene log would read a missing field. Other consumers of the old key still need a search. A test should pin down two things. First, frame one of the area resets `arena_roof_distance` to zero. Second, the state JSON exposes it under the new key.